Two test files each carry an identical copy of the helper that runs a download and returns its error text, or an empty string on success. I want a single shared copy, so the copies cannot drift apart and future download tests can reuse it.

Right now, two test files define their own `downloadError(url, localPath)`, each inside an anonymous namespace. It calls `downloadFile(url, localPath, false)`, catches `std::runtime_error` and returns `what()`, and returns "" when nothing is thrown. The two bodies are the same, but nothing keeps them that way. A third test that wants this probe would have to copy it yet again.

I'll move the helper into a header under tests/support, next to `stallingServer.h` and `testSupport.h`. Both files will include that header and drop their local definitions. The shared version has to behave exactly like the copies: it catches only `std::runtime_error` and passes the same `false` argument. The call sites then stay as they are and the existing assertions keep their meaning. Since it will sit in a header included by several translation units, it probably needs to be inline. Other tests that already use it serve as the check, so no new test is needed. I should still confirm both files build and their suites pass unchanged.